When the album is playing by itself, the first click on the Setting button only stops autoplay, and the user has to click a second time to open the settings dialog. One click on Setting should stop autoplay and open the dialog right away. Other toolbar buttons can keep spending their first click on stopping autoplay.

Today CZELView::CommandGuard takes no id. When m_bAutoplay is set it sends ID_STOP and returns true, so the command is swallowed. That happens for every guarded command, Setting included, which is why the view test clicks ID_ALBUM_SETTING twice and checks settingsOpened stays 0 after the first click. I'll pass the id into CommandGuard and, for ID_ALBUM_SETTING, stop autoplay but let the command continue. If a page turn is still running, Setting can't open a modal dialog mid-turn. In that case I reset its button, set a flag, and have the engine's turn-ended handler post the command with a zero-delay singleShot. It has to be posted rather than called directly, so the dialog's own event loop doesn't run inside the turn's last frame.

The view test should click Setting once while autoplay runs. It should then check that IsAutoplay() is false and that settingsOpened is 1. The comment should explain why Setting differs from the other buttons.